The "Sair do jogo" entry in the main window's game menu does not end the program. It is wired to open a "QuitGame" window like any other entry. Choosing it should end the program at once, without saving and without asking, and the entry should always be enabled.

In BuildMenus the game popup registers "Sairdojogo1" through the same item helper as the other entries, pointing it at "QuitGame". It is also listed in enable_by_openers, so its enabled state follows whether an opener named "QuitGame" exists. Quitting is not a window to open. It is a direct action, so neither the item wiring nor the opener-based enabling fits. I will add the entry with game.Add and a callback that calls Screen::Get().Terminate(). I will also drop it from the enable_by_openers list so it no longer depends on an opener. I still need to check what the old "QuitGame" opener did elsewhere, and remove or adjust it if nothing else uses it. I will leave a short comment saying that quitting skips saving and confirmation, so nobody later adds a prompt by accident.

The on_popup handler only sets "Sedemitir1", so it leaves the quit entry alone. The test should open PopupMenu2 by calling on_popup and find "Sairdojogo1". It should then check that the item is enabled, click it, and assert that Screen::Get().Terminated() is true.